The controller carries all of the collage-opening logic itself: envelope checks, JSON parsing, size limits, path migration and missing-picture handling. That bloats it, and the exporter has to reach into it for size limits. Opening collages should live in one focused place that the controller, the exporter and tests can all use.

Right now setupInitialCollageWithJsonData does a lot by hand. It validates the envelope and checks the file version against WorkWithFileFormat::currentVersion. It parses the payload and builds the collage through m_collageTypes. It checks width, height and resolution against the static min/max limits, using withinLimits so that an oversized number read as absent is still refused. It then migrates path-stored pictures for versions below firstVersionWithEmbeddedPictures and drops missing pictures. The limits and alert texts such as missingPicturesAlert sit on FotoloomController as statics. That is why the exporter's prepareRender calls FotoloomController::maxCollageDimension just to bound a render size.

I'm moving this into a separate CollageLoader in the editor code. The limits, the alerts and the helpers go with it. Keeping them as controller statics would leave the exporter tied to the controller for no reason.

In this file, prepareRender keeps the same bounds: width and height from 1 up to the maximum dimension, inclusive. Only the owner of the maximum changes. The controller tests that read missingPicturesAlert need the new owner too.

Tests should pin down that the limits are unchanged and that non-integer sizes are still rejected.